A failed save or load reports its error to the player only in English, even in the Polish version of the game. Each saved-game error should also have a Polish wording that names the file, so the front end can speak the player's language. Details of a damaged file (the field, the JSON parser's text) may stay in the format's own words.

Today SavedGameError only inherits runtime_error's constructor, so it carries one English string. The save and load code builds that string from EnglishReason(), and in two places the NotOurs helpers put together "<name> is not a Dzwonex saved game (<why>)" on their own. FileError is gaining a Polish message through an optional third string and a PolishMessage() that falls back to the English. I'll give SavedGameError the same shape so front ends handle both kinds of error alike. The fallback lets throw sites that have no Polish yet, such as the field faults from Fault::Message(), keep compiling and still show something. The one English constructor argument becomes explicit.

I'll declare a single NotASavedGame(name, why, polishWhy) in the header so both NotOurs helpers build the same pair of texts. When polishWhy is empty it should reuse the English reason inside the Polish frame. The newer-format message, the missing-file and read-failure messages (which use PolishReason()), and the "not JSON" case all need Polish texts. Tests should check PolishMessage() for an empty file, a newer format, and a reason that has no Polish.